Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a `for` loop is split over two lines although it fits on one, and trailing comments on the member declarations at the end of the class do not line up as the formatter would align them. The same drift shows up in a few other sources and tests. I want every touched source to be exactly what the formatter outputs, with no change in behaviour. That keeps later diffs down to real edits and lets a formatting check pass cleanly.

In the scanning helper, the declaration of `end` is one long line: it picks either `block_offset_ + block_length_` or the `std::min` of the read-ahead end and `bound_`, and the whole thing probably overruns the column limit. The newline counter in the `count` lambda has the opposite problem. Its `for` loop over `std::memchr` is wrapped, with `++p)` on a second line, but it fits on one. At the end of the class, the trailing comments on `skips_`, `skip_`, `runs_` and `numbers_` sit in one column. The comment on `long_numbers_` sits further right. `met_end_` and `next_` are aligned with each other but not with `skipped_` just below. All of this reads like hand edits made after the formatter last ran.

I would rather run the formatter over the tree than fix these spots by hand. A hand fix would only cover what I happen to notice. The same run also rewraps other things: the `byte` lambda and a `mensaje.replace` call in the string decoder, the nested ternary in `hex_digit_value`, which it lays out one condition per line, the `ucasemap_utf8ToLower` call, and the initializer lists in the `ParseJsonFile` tests. Doing it all at once leaves a single whitespace-only change that is easy to review. After that, the formatter in check mode should report nothing.

There is nothing to reason about in behaviour. Every edit changes only whitespace and line breaks, and tokens and their order stay as they are. I still want to read the diff of the nested ternary and the test initializer lists, because their element order must not move. I also want to confirm that none of the realigned trailing comments got attached to the wrong member.

No new test is needed. The existing suite, including the `ParseJsonFile` cases whose literal lists are reflowed, should build and pass unchanged. The check that matters is that the formatter, run again over these files, produces no further differences.